In a measure shorter than its meter, such as a pickup or a short last bar, a second voice that holds only the rests filling it gets drawn. A full measure hides such a voice. So a short bar shows stray rests the user never wrote, and it probably also treats that voice as real music to swap, paste or export. A second voice in a short measure should count as unused when it holds nothing but its filling rests. Rests the user wrote should still be drawn, and so should the first voice's rests after its notes.

`isSecondVoiceUnused` accepts an empty voice, a lone rest, or `isMeasureRest(1)`. `isMeasureRest` first checks the chords: one rest, two rests for the lengths 90720, 181440, 272160 or 362880, or the split that `isSplitIntoRests` accepts. It then goes on to the staff's time definition at `startTime()`. I read that later part as deciding that a measure shorter than its meter shows its rests, which is right for a voice the music fills. But through `isSecondVoiceUnused` it makes a short measure's filling rests in voice 2 count as music, so they get drawn.

I will move the chord-only test into a private `holdsFillingRests(int voice)`. `isMeasureRest` keeps its range check and its meter logic on top of it, so it behaves as before. `isSecondVoiceUnused` calls the helper directly and skips the meter entirely. I prefer this to adding a second-voice exception inside `isMeasureRest`, because that function has other callers and answers a different question. The helper also spares `isSecondVoiceUnused` the start-time lookup, which the existing comment says can sum the whole staff outside a cache scope. It gets voice 1 as a constant, so it needs no bounds check. The header comment on `isSecondVoiceUnused` needs updating too.

A rendering test should build a two-measure score with a quarter note in the last measure and cut that measure to 3 beats. It then checks three cases for voice 2: as the cut leaves it, set to half plus quarter rests, and set to three user-written quarters. Only the last case should draw voice 2. In every case, voice 1's rests after the note are still drawn.